TimeZone's public interface still offers an offset lookup that takes raw Unix seconds, beside the Instant-based calls. Callers should ask for a zone's offset only through an Instant, so there is one time scale at the interface and no silent seconds-versus-Instant mix-ups.

Today `OffsetAt(double utcSeconds)` sits in the public section of TimeZone, documented as taking seconds since 1970-01-01T00:00:00 UTC. The neighbouring formatting calls, `LocalIso` and `LocalMinute`, already take an `Instant`. An outside caller can pass a bare number such as 0 and get an answer in a different time scale from the rest of the interface. I move the seconds-based declaration, with its comment, into the private section. It stays available to the class's own members that work in seconds, probably `LocalAt` and the local-to-UTC conversion. I leave those two public for now. The callers I know of can already reach an offset through an `Instant`.

Outside callers then have to change. The multi-zone test converts its noon seconds with `Instant::FromUt(JulianDayFromUnixSeconds(...))`. The fuzz check replaces `OffsetAt(0)` with the instant at `UnixEpochJulianDay`. Any other call sites that pass seconds still need a look. The test should keep pinning the same offsets through the Instant path: Madrid 3600 in January and 7200 in July, Sydney 39600 and 36000, Dublin 0 and 3600. The fuzz check should keep the ±14·3600 bound at the epoch.